The main window builds every settings page, and the spreadsheet export dialog, up front at startup. The startup cost is paid even when the user never opens those pages. Pages should be built only when first shown, and the export dialog only at first use. Every command must still see the same committed settings as it does now, and closing must write the same values, whether or not a page was ever built.

Today the constructor creates the XL export dialog right away and hooks its ChooseFile. BuildSettingsPages fills the tab widget eagerly. Each command then calls its own binder_ method before it runs: CommitEqualizer, CommitPrint, CommitExcel, CommitFileChoice, CommitRecordingLoad, CommitWindowMode, CommitAsciiExport, or a raw Commit of DiagramTimeOfDay. If pages are built lazily, those per-command methods can no longer assume the widgets exist. So I move to a single CommitFor call keyed by a TSettingsCommand value. The binder can then commit only the controls that have been built, and fall back to the store for the rest. The window-mode case uses DiagramWindowCommand(1).

When a page is first built, SettingsPageBuilt adds it to controls_, connects its editors and calls binder_->Attach. Attach is told whether an ini exists, and none of this happens when no binder exists. A BuildAllSettingsPages entry point lets callers and tests force every page. XLExportDialog becomes a lazy getter, and the export path calls it instead of using xlExport_ directly. The key risk is normalization. Hand-edited ini values, such as floats with extra decimals or commas, junk integers, padded text, odd font strings and out-of-range colours, must commit and save identically whether they went through a built page or straight through the store. That is the test to pin down, by snapshotting every setting with its modified flag both ways and comparing.